This gpsfake helper, like several nearby test and source files, does not match the project's automatic formatting. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In Start, the helper builds an error-file path under the temp directory from the pid and port. It then builds the gpsfake argument vector: "-1", "-q", "-c 0.5", "-P" with the port, "-W" with the linger seconds, and then the log. Both statements are hand-wrapped in a way the formatter would not produce. The path expression breaks after the division operator and again inside the parenthesised string. The argument list packs several entries per line. Running the formatter probably moves the whole right-hand side of m_errors onto its own continuation line. It also puts one argument per line in the braced list, because the list no longer fits on a single line. I will let the tool decide the layout rather than hand-tune it, so that the next format run leaves the file alone.

Nothing about behaviour may shift. The path components and the order of the arguments must stay identical, since gpsfake reads them positionally. The argv that is built before fork must be fed from the same vector. The same sweep touches the replay test's long constructor calls and one-line function bodies, so those get reformatted too. No new test is needed. The existing replay tests should still pass, and a format check over these files should come back clean.